A game whose main thread copies its loop into work RAM, jumps there from ROM and never returns is not handled well. The jump into work RAM is not recorded during capture, so the loop gets no guarded native bodies. Later the loop rewrites its own inner count. Once a guard then refuses at a resume point, the frame driver stops and the rest of the frame is lost. What is wanted: capture and generate bodies for such loops, have the interpreter carry on past refused guards, and keep the final work RAM matching the interpreter-only run.

In run_slice, the stop-point loop matches a resume point. It then stores state, flushes the APU, catches up the scheduler and returns 1. It calls aot_call only if aot_available says yes, so a work-RAM resume point whose guard refuses still ends the slice with nothing run, and the rest of the frame is dropped. The fix is to check aot_available first and break out to keep interpreting when it is false. Only a genuine body should end the slice. The other option, returning and letting the caller retry, would just hit the same refusal again.

On capture, gaps are recorded today for indirect jumps. A plain OpFlow::Jump from ROM into work RAM falls through unrecorded, so a main loop copied to 0x7E3000 is never captured. I add a Diag-only branch for the Jump case. It fires when coverage hooks are on, the current pc is outside work RAM, the target is inside it and no body exists yet. In that case it stores state and records a goto gap. Limiting it to jumps out of ROM keeps ordinary jumps inside work RAM from flooding the capture.

The checker also needs a last_wram_same field. Then the test can pin down several things on the wram_main ROM over 10 frames. The capture entry at 0x7E3000 is present. The dispatch has the four M/X variants, both 0x7E3000 and 0x7E3003 as resume points, and the guard record of length 34. At least one rewrite or refusal happens. Final work RAM matches. Generated plus interpreted instructions come within ten per frame of the interpreter-only count, and generated instructions dominate.